Importing a very large bookmark file, around a hundred thousand bookmarks, makes the window stall for tens of milliseconds near the end. Part of this is freeing the temporary address sets on the window's thread. The import should finish without that visible hitch.

In importBookmarks, the duplicate walk fills `known`. The set of addresses it did not find stays inside the walk object. Both sets live in locals, so their last memory is released only when those go out of scope, and that happens on the window's thread. With a hundred thousand addresses this costs tens of milliseconds. The build of `prepared` already runs inside work.run, off that thread, and it is the last user of `known`. So I free both sets there, right after the build. Swapping each with an empty KnownAddresses drops the buckets as well as the entries. A plain clear() would probably keep the bucket array, which would then still be freed later on the window's thread.

The walk's unknown set is its private `importing_`. It is probably destroyed together with the walk on the window's thread. So I give the walk a takeUnknown that moves `importing_` out, the same way takeKnown moves out `known_`, and I hold the result in a new `unknown` local. The walk's block only runs for some imports. When it is skipped, both sets stay empty, and swapping an empty set costs nothing. If the walk returns early because of a cancel, the function returns nullptr before any swap, and those sets are still freed on the window's thread as before. The FindIndex reservation is a separate fix for the same hitch. A test should check that an import with leaveOutKnown still leaves out known addresses, and that the result is the same when the walk is skipped.